Three things go wrong around the quick-access dialog. When I search in it, the search box opens on top of the list, so the item it finds is hidden behind the box. When the dialog hides, a notes balloon that was showing stays on screen with nothing under it. And if a notes balloon is open when I switch to another program, the dialog does not hide as it normally does. The search should open beside the dialog, the notes should go away with it, and focus moving to another program should hide the dialog even while notes are showing.

Today `PlaceBeside` finds the display under the dock or the mouse by hand. It falls back to display 0 when none is found, and turns each `wxRect` into a `ScreenRect` by adding one to the right and bottom. The search in `Search()` is built with the dialog as parent and shown with `ShowModal()`, and nothing sets its position, so it opens wherever the toolkit puts it, which is over the list. `HideDialog` stops the timer and hides the dialog but leaves `notes_` alone. `HideIfDeactivated` returns early whenever the notes balloon is shown. That covers the case where the window manager hands activation to the balloon, but it also covers the case where another program took the focus, so the dialog stays open.

For the search I want a pure placement function next to `PlaceQuickAccessBeside`: `PlaceBesideQuickAccess`, which takes the dialog rect, the work area and the window size, so it can be tested without any windows. It puts the window beside the dialog, level with its top, on the side with more room (left wins a tie). If neither side is wide enough but there is room above or below, it goes on the roomier of those (below wins a tie), with its right edge lined up with the dialog's right edge. If nothing fits, it stays beside and is clamped. In every case the result is clamped into the work area. A small `KeepInSight` method reads the display from the dialog window, moves the search there, and is called just before `ShowModal()`. The rect conversion and the display fallback are the same in both places, so I move them into `ScreenRectOf` and `DisplayOrFirst` in `screen_area.h` and rewrite `PlaceBeside` to use them. The balloon code can share them too.

For the notes, `HideDialog` closes the balloon, and the early return in `HideIfDeactivated` keeps the dialog open only when the balloon is shown and also active. I still need to check that `notes_` is cleared or safe to use after `Close()`. Otherwise a later `IsShown()` could touch a destroyed window.

Tests should cover `PlaceBesideQuickAccess`:
- Room on the right: the result is `dialog.right` and `dialog.top`.
- More room on the left: x is `dialog.left - width`.
- Equal room on both sides: the window goes left.
- Neither side wide enough but room below: the window goes below, right-aligned.
- Nothing fits anywhere: the window stays beside and is clamped.
- A dialog near the bottom edge: y is pulled up inside the work area.